The engine tests compare floating-point results against hard-coded tolerances such as 1e-3, 1e-4, 1e-5, 1e-6 and 0.005. These numbers are picked ad hoc. The same kind of quantity gets different bounds in different tests, and nothing says why a given bound is right. In this slice-geometry test, lengths, angles and float-computed widths each use a different magic number. The wanted outcome is that every comparison uses a tolerance that states what it is measuring: a length, an angle, or a value carried in single precision. Such bounds can be reviewed and kept consistent across the suite.

The slice tests currently check `SliceGeometry` with `EXPECT_NEAR` and bare literals. `XA`, `XE` and `centreX` use 1e-4. `b` uses 1e-5. `alpha` uses 1e-6 in one test and 1e-5 in another, and `sinAlpha` uses 1e-6 in both. `yS` uses 1e-4 in one place and 1e-5 in another. `ySB(49)` uses 1e-3. None of these numbers are derived from anything. They look like whatever passed when the test was written. Several sibling test files are being moved onto a shared set of named tolerances in a support header, so this file should follow the same convention.

I group the checks by the kind of quantity. Positions and heights in metres get `tolerance::metres`: `XA`, `XE`, `centreX`, `yS` and `ySB`. Angles and their sines get `tolerance::angleRad`: `alpha`, `sinAlpha` and `meanGroundInclination`. The slice width `b` is different. It is computed in float from the body's extent, so its error scales with its magnitude rather than sitting at a fixed absolute level. For that check a relative matcher, `IsCloseTo(1.6, tolerance::single)`, states the real reason for the slack better than an absolute 1e-5. I use it in both places where `b` is compared to 1.6, including the zero-width error-box test.

The ground-point check `ySB(49)` near 10 loosens its meaning, from 1e-3 to a shared metres bound. I still need to look at what `tolerance::metres` is set to. If it is tighter than 1e-3, the last boundary may not land on the ground that precisely. The chord-versus-circle offset is the kind of thing that shows up there. The same check applies to the prism test, where `yS(5)` goes from 1e-5 to the metres tolerance, and to the angle checks there, which go from 1e-5 or 1e-6 to the angle tolerance. I should run the suite and confirm these pass before trusting the names. If one fails, that points to a real geometric approximation. It should get a named local constant with a comment, the way the elements test handles its on-the-chord offset. It should not get a silently widened shared tolerance.

The prism test also builds a `PrismPolygon` by hand. It copies X, Y, slope and intercept out of a `Polylines` trough in a loop. The slip-surface tests do exactly the same thing in their `trough()` helper. Both should call a shared `prismPolygon` builder, probably placed next to `polylines` in the hand-built fixtures. That removes about fifteen duplicated lines per site, and the two tests can no longer drift apart in how they fill the 1-based slope and intercept arrays. I need to check that the builder sizes X and Y from index 0 to `last`, sizes slope and intercept from index 1, and sets `last` to the final vertex index.

The exact comparisons stay as `EXPECT_FLOAT_EQ`. These are `Yb`, `Yc`, and `ySB(-1)` against `YA`. Those values are copied, not computed, so exact equality is the right statement about them. Integer assertions such as `g.n` being 50, 6 or 10 also stay.

The tests should keep pinning down the same behaviour as before. The slice count and width for a circle, and alpha matching the asin of the centre offset over R. The prism slice angles following the chord segments, including a zero angle on the floor. The mean ground inclination over the sloped centres. The names are what change: each tolerance now says whether it bounds a length, an angle or float round-off, so a later failure shows which kind of accuracy regressed.